The main window class currently inherits directly from the Designer-generated form class. Every widget pointer in the form therefore becomes a member of the window itself, and the generated header leaks into everything that includes the window's header. This makes the window's interface noisy, couples any includer to the .ui output, and invites name clashes such as the form's centralWidget shadowing QMainWindow's. The window should own its form instead of being it. Tests that poke at individual widgets (device tree, stacked pages, title-bar widget, central widget) must keep working.

Right now the tests reach into the window as if it were the form. They call window.tvDevices, window.appStackedWidget and window.topRightWidget. For the central widget they even need the qualified window.Ui::MainWindow::centralWidget, because the inherited form member collides with QMainWindow::centralWidget(). That qualification is the clearest symptom: inheriting from the generated class puts its members in the same scope as the QMainWindow API, and the header has to pull in ui_mainwindow.h for every user.

I'm switching MainWindow to hold the generated form as a private member, likely behind a pointer so the header can forward-declare Ui::MainWindow. I'll expose it through a form() accessor that returns that pointer. I prefer this to adding a getter per widget. The tests touch several widgets, and one accessor keeps the window's interface small while still letting tests inspect the layout. Making the tests friends would also work, but it ties the class to test names. Because the header will probably only forward-declare the form, any test that dereferences form() has to include ui_mainwindow.h itself, so the test file gains that include. Inside MainWindow, every former direct use of tvDevices, appStackedWidget and the other widgets must go through the member. setupUi has to target it, and the form needs deleting in the destructor unless a smart pointer handles it. Other code that uses window widgets as members probably needs the same update, and that still needs a look.

The tests keep their meaning unchanged. The central widget must have mouse tracking on. The device tree's column-0 size hint must fit in the viewport width. Each of the three stacked pages must hold exactly one visible TopRightWidget at least 250 px wide. In en_EN the top-right widget must be exactly 250 px. Only the access path changes, and form() must reach the same widget instances the window shows.